Reading a large database file takes one pass on one thread, and that pass hashes the content as it comes in. We want large files read in two halves at the same time. The content hash must then come out identical to the hash from a single pass, so stored stamps still match.

Today ContentHasher seeds each 64 KiB block with the state left by the block before it. That chain forces the hash to run strictly in order, so a second thread reading the back half of a file cannot hash its bytes independently. My plan is to make each block's hash depend only on the block's bytes and its index. The results get summed, and the hash is mixed with a seed taken from the index so that two blocks swapping places do not produce the same sum. A second hasher can then start at an offset that is a multiple of kBlock. Its sum is added to the first one's through join(). If the first part does not end on a block boundary, or if its end does not meet the second part's start, join() disturbs the sum, which represents a gap or a file cut short. The total length still goes into the final value.

The test in this file needs to pin down that hashing a prefix in one hasher and the rest in a second hasher started at the boundary, then joining them, gives the same result as hashing the whole in one go. The boundaries to check are 0, one block, and three blocks in. Zero covers an empty first part. The existing test, that the hash does not depend on how the bytes are split among add() calls, must keep passing. The reading code also has to change to use pread at offsets, with the hash end placed on a block boundary. A separate test should check that reading in two halves gives the same result as one pass.